The link supervisor still has two ways of taking the open line's events. By default a listener thread wakes on each batch and posts it to the owner. An owner that says it reads line events itself watches the line's descriptor instead, through a second pair of host calls. Keeping both paths doubles the code around stale events and events during a connect, and makes every host choose. I want every owner to read the line's events on its own thread, through the one readable-watch it already gives for the device folder. The retry pauses should always start from the default step.

Today `OpenLine` asks `host_.ReadsLineEvents()`. If the owner says no, the line opens with `this` as its listener. The listener thread then calls `PostNotify`, which posts a task that checks `line_.OpenNumber()`, so an event from an earlier open cannot close a newer line. While `connect_` is set, that task ORs the bits into `connect_->deferred`, and `FinishConnect` later replays them through `OnNotify`. If the owner says yes, `LinkUp` calls `WatchLineEvents` and the owner calls `OnLineEvent`, which takes the port event and packs it back into a `param1` only so that `OnNotify` can unpack it. The service console already takes the second path, so the listener path is the one to remove.

I am dropping `INotifyTarget`, `PostNotify`, `OnNotify` and the `deferred` field. The line always opens without a listener. `ReadsLineEvents` and `WatchLineEvents` go away, and `WatchReadable` gains a `Watch` kind, either `Device` or `Line`. The supervisor gets one entry point, `OnReadable(watch)`: for the line it runs `OnLineEvent`, and for the device it runs the old folder check. I could keep a separate `OnLineEvent` for hosts, but one entry point matches how hosts already dispatch on the descriptor. The service console can then hold both descriptors in a two-slot array. `OnLineEvent` reads `events` and `errors` straight from `TakePortEvent`, with no packing into a shifted param. The `WatchLook` timer calls `OnReadable(Watch::Device)`.

The edge cases are the ones the listener path had to guard against. A stale event from an old open should no longer reach the supervisor, because `CloseLine` clears the line watch before `line_.Close()`, and `LinkUp` sets it again only for the new line. For a connect in progress, `OnLineEvent` returns before taking the event. I think the input stays in the line, unread, until `LinkUp` watches it, so nothing is lost and no replay is needed. I still need to check that no line watch is live while the helper owns the line on a retry connect. If one were, a readable descriptor would keep waking the owner, and each wake would return straight away.

While I am here I am removing `SetRetryFirstStep` and `firstStepMs_`. `BeginConnect` will reset the backoff with `RetryBackoff()`, so the first pause always comes from the default. I still need to confirm that no caller sets the step.

Other code has to follow. The Qt port window's `ILinkHost` must implement `WatchReadable(Watch, fd)` and call `OnReadable` with the right kind. It probably needs a second notifier for the line, and that needs a look. `ServiceConsole` also moves to the new signature. The header comment should name the service's loop as a host as well.

In the tests, `FakeHost` always reads the line. It stores the descriptor by kind and calls `OnReadable(Watch::Line)` whenever the line descriptor is readable. The `readsLine` switch and `HasPosts` go, along with scenarios that existed only for the listener's posts. I want a test that pins the backoff. It should use a bridge that accepts each connection and drops it, both with and without an answer from the mower first. After each loss the state must reach `LostRetrying`, the retry timer must be due in 1000, 2000 and then 4000 ms, and advancing the clock by that step must bring the link to `Reopened`.